The scan benchmark compares the game scan against a plain `find | wc -l` over the same tree. It does not show how much of the scan's cost is the directory walk itself and how much is building game records. A third measurement is wanted: the same walk with no records made, reported next to the others as a ratio to find.

The benchmark builds a synthetic tree of kFolders folders with kFilesPerFolder files each. Over three rounds it keeps the best time for `find | wc -l` and the best time for clsRecursiveFunctions::GetEmulationsFromPath with a "BIN" extension registered. It prints the scan time as a multiple of the find time. When the scan turns out slow, that single ratio cannot separate the traversal from the per-game bookkeeping in gudtFoundGames. GetExtensionsFromPath probably walks the same RootSearchPath but only gathers extensions, so timing it separates out the walk cost.

I will add a listSeconds minimum that starts at 1e9, the same way the other two do. Inside each round I build a fresh clsRecursiveFunctions on the same context, so it shares that context with the scanner, and point it at root. The extra output line shows its time and its ratio to findSeconds. The exit status still depends only on found matching the file count, so the correctness check stays the same. One thing still needs a look: whether GetExtensionsFromPath changes the context catalogue. It is called after found is read, so the count itself is not affected.